The test file that checks the windows bar through the accessibility interface has its own private helpers. These ask a window for its accessible object and read back what an assistive tool would see: name, role, state, default action and description. Other tests of accessible controls need the same reading and would have to copy it. The reading should live in one shared place that any test can use. This test should keep reading windows the same way, asking anew each time as a screen reader would.

Right now this test file defines, inside its anonymous namespace, a Read struct and four helpers. self builds a VT_I4 VARIANT holding CHILDID_SELF. taken copies a BSTR into a std::wstring and frees it. objectOf calls AccessibleObjectFromWindow with OBJID_CLIENT. read fills a Read with name, role, state, default action and description, then releases the object. pressByAssistiveTool already relies on objectOf. The problem is that all of this is private to one translation unit, so any other test that wants to check what a screen reader hears has to copy it.

I plan to move these helpers unchanged into a shared header, win32/face/accessible_reading.h, include it here, and delete the local copies. I'm keeping the behaviour exactly as it is rather than reshaping it, because the tests here depend on it. objectOf has to ask anew on every call and return nullptr on failure. read has to leave found false when there is no object and leave fields at their defaults when a getter fails or returns a non-VT_I4 variant. Since the helpers now sit outside this anonymous namespace, the header must put them in a namespace these tests can still reach, probably qb::test, and must mark them inline or otherwise avoid duplicate definitions once several tests include it. I'll also check that the header includes oleacc and the string headers itself.

The existing tests here still call read, objectOf and pressByAssistiveTool without qualification, so they should compile and pass unchanged. That is the main check that the move is right. It would also help if a second test file includes the header alongside this one, to show it links without clashes.